When two tuners share one IR blaster, their control calls can overlap. Today the second call fails at once if the first still holds the serial port, and the channel change is lost. A call should instead wait for a port held by another call or program, but not forever: up to 10 seconds, longer than the longest channel change, and then fail as it does now. A port that does not exist must still fail at once. A stale reply left by an earlier call that gave up must also not be taken as the answer to the next probe.

Right now getComPort makes one attempt to open the port and returns whatever it gets. detectComPortHandle treats an invalid handle as "Invalid ComStr", so it reacts the same way to a port that is busy and to a port that does not exist. The serial layer does not say why an open failed. Without that, a retry loop would also wait on a missing port, and the MissingPortTouchesNothingElse case shows a missing port should fail with nothing else touched. So open needs to report a reason, and getComPort should retry only when the reason is "busy". It should also return the reason so the caller can see why.

The loop sleeps through link.serial.sleep, not a real clock. The recording serial advances a fake clock, so tests can check the timing exactly. It retries every 50 ms up to a total of 10000 ms. It logs one "Waiting for … held by another call" line when it starts waiting, not one per attempt, so the trace stays readable. If the port is still held at the end, it logs "Still held after N ms". After that the existing invalid-handle path runs unchanged, so a port held too long fails like a port that will not open. I'm choosing a bounded poll over blocking until the port is free. The other holder could be a stuck program, and the caller has to get an answer eventually.

A second problem comes with the waiting. If a call gave up while the blaster was still answering, that reply can sit in the input buffer, and the next call's probe would read it as its own. So configurePort clears the input after the final timeouts are set, before the first write. In the recording serial this shows up as a "discard-input" step, and the expected order in SuccessfulSetUpOrderAndLog has to include it.

The test double gains busyOpens, which counts how many opens to refuse as busy. It also gains a configurable failure reason, with not-found as the default. The new test covers three cases. First, three busy opens followed by success: the clock advances by exactly 3 × 50 beyond the 100 + 100 that a normal detection takes, with no close, and the trace shows the waiting line. Second, a port that stays busy: the clock stops at exactly 10000 ms, there are 1 + 200 opens and 200 sleeps, and the trace shows the "Still held" and "Invalid ComStr" lines in order. Third, a missing port: no sleep at all.